Refusing a damaged BMP sometimes gives a vague reason. The test file cut.bmp is reported as "headers cut short", but its info header claims 269,422,093 bytes, which no BMP header has. The refusal should name that bad header size, and the exact flip should give the same reason whether it reads a file or a stream.

Today `Describe` compares 14 plus `infoHeaderSize` against `layout.fileLength` before it calls `IsKnownHeader`. A nonsense size field in a short file therefore comes out as "headers cut short" and the real fault never shows. When a stream's layout is read from its first bytes, the length is unknown and passed as the largest value, so that length check never fires there. A file and a stream with the same bytes would then be refused for different reasons. I want to move the `IsKnownHeader` test first and then check the header against `count`, the bytes actually read, not against the file length. That gives the same answer for both.

A file under two bytes now reaches "headers cut short" instead of "no BM signature". The refusals test needs the cut.bmp case to expect "an info header of 269422093 bytes", with a comment giving the header's claimed size.